On Linux, choosing Help > KORU User Guide on a system with no PDF viewer does nothing visible. At most an error reaches the log. The user should be told that the guide could not be opened, and told where the copied PDF is, so they can open it with a viewer of their own choice.

Right now showUserManual copies the guide and calls uiPrompter().openUrl with a file URL. On the Qt side that is QDesktopServices::openUrl. Its return value only says whether xdg-open started. It does not say whether xdg-open found a program for PDFs, so the failure branch that logs "no program opened the user guide" almost never runs. To learn the real outcome I need xdg-open's exit status. I'll add openFile(path, answer) to the prompter. It finds xdg-open with QStandardPaths::findExecutable and runs it through a QProcess parented to qApp. It answers true only on a normal exit with code 0. A FailedToStart error answers false. Because the process is asynchronous, the result has to come back through a callback rather than a bool. I'll send the output to the null device so it doesn't clutter KORU's own output. If xdg-open can't be found, I fall back to openUrl.

In the controller, a false answer still logs the error and now also shows an Alert titled "The KORU User Guide could not be opened", with the path at the end of the informative text. The test prompter's openFile probably needs to honour openUrlAnswer; that still needs a look. The test should set that answer to false, trigger the menu item, and check the alert's title and that its text ends with the private temporary path.